The tool only handles MPEG-1 Layer III. Files encoded as MPEG-2 or MPEG-2.5 Layer III, which are common for low-sample-rate speech and podcasts, get no frames kept by the scan. Their LAME/Info tags are not recognised, and the writer can only make MPEG-1 silent, VBR-header and Info frames. Those frames would not match such a stream. The tool should accept Layer III of any defined version. It should keep a file's frames of its own version and write frames in the audio's version, so these files can be processed like MPEG-1 ones.

Right now FrameHeader::IsMpeg1Layer3 checks that the first byte is 0xFF and that the second byte, with the CRC bit masked off, is 0xFA. That hard-codes version 11 and layer 01. The scan asks this for every candidate, and so does the writer's idea of a made frame. A default FrameHeader is MPEG-1, and there is no way to set the version bits. So MadeHeader, BuildInfoTagFrame and the length table can only ever produce MPEG-1 frames.

I keep the whole-byte compare because it runs per frame. I turn the second byte into a function of the version: 0xE2 ORed with the version shifted left by 3, which puts the two version bits at bits 4–3. That gives IsLayer3Of(version), and IsMpeg1Layer3 becomes IsLayer3Of(Mpeg1). A per-file version is better than accepting any Layer III frame in the scan, because mixed-version "frames" are almost always false syncs.

Where the version isn't known yet, such as parsing a LAME tag or probing for a run, I need a field-based IsLayer3 check. It requires sync, layer III, and a version other than Reserved. I also add WithVersion, setting 2 bits at bit 19, so the writer and the Info-tag builder can copy the audio's version.

Elsewhere, the length table becomes per-version. SilentFrameLength and VbrHeaderLength take the timing, and the VBR header bitrate is searched per version. A probe picks the file's version from a three-frame run and falls back to MPEG-1.

Tests should pin down three things. Layer3SecondByte must equal 0xFA for MPEG-1. IsLayer3 must reject the reserved version. WithVersion must round-trip through Version().